A print or capture that fails before writing its first file still leaves a row in the save history, marked as a render failure with no outputs. A save that saved nothing should add no history row, so the history lists only saves that actually wrote something.

Today, when a print is broken, the PrintRequest test expects one history entry per failed case, each with error renderFailed and empty outputs. That entry probably comes from the lifecycle's finish step, which appends a row whenever an attempt ends. The failure itself is already kept in the journal, and the request puts everything back. The history row adds nothing and clutters what the user sees as the list of saves. So the rule I want is this: an attempt that published no file writes no history row. Its journal still ends reconciled and its lease is still freed. If a file was published, the row stays, even when that file is gone since, as in the interrupted or partial states.

I'd put the rule in the lifecycle's finish and recovery, not in each request, so print, capture and recovery all behave alike. Recovery of an attempt that died before publishing should then add no row and raise no history notice. The status row should not offer an open-folder button for a save that wrote nothing. In this test I pin that history() is empty after all the broken cases, while outputs stay empty and the put-back checks still hold.